The scripted GUI tests cannot press a keyboard key, so there is no way to check that pressing Escape leaves the exam panel and the seating still saves correctly. The seat-drag step also never checks that the seat released on goes back to looking unpressed, so a seat stuck looking pressed after a drag would go unnoticed. Both gaps should be closed.

The Driver in this test file reads each scenario step and acts on it: pasting, setting the per-room field, checking files after '=', and so on. No step type sends a key, so a scenario such as "Brasset key:Escape 保存" cannot be expressed. I want a "key:" step that turns the name after the colon into a Qt::Key, using QMetaEnum::fromType<Qt::Key>() on "Key_" plus the name, so any key Qt knows by name works. The keystroke has to reach whatever widget the window's focus is on, since that is where Escape would be handled. So I activate the window, wait with qWaitForWindowActive, then click the key on focusWidget(), or on the window itself if nothing has focus. The branch has to come before the generic '=' and '~' checks so it isn't taken as one of them. I add a line to the header comment so the step is documented alongside the others.

For drag, the code presses on one seat, moves onto the other and asserts that the target shows pressed, then releases. Nothing checks the state after the release, so a seat left looking down would pass. I add an assertion after mouseRelease that the target is no longer down, keeping the `!to ||` guard for drags that end off any seat. The first test to use the key step is the new Escape scenario, which should save the same class-saved.txt as an untouched class.